The terminal UI can do harm when keys are typed faster than the screen redraws. If I press Enter twice quickly on a job in the list, the second Enter lands on the job's page before it is drawn, hits the "Alive" switch and stops the job. The confirmation for stopping a system job also acts on a bare Enter. And when the control service hangs, pressing q does nothing until the IPC request times out. Typed-ahead keys must never stop a job, the confirm dialog should default to cancel, and quit must respond at once.

The only end-to-end coverage of the UI today is one tmux test against a scripted service. It browses, filters, opens a system job, gets the "This is a system job" dialog with "< CANCEL >", and presses a bare Enter to confirm the stop. Then it waits for the "Alive" row to read "[off]" and checks the recorded startOne requests. That bare Enter only works because the dialog's focus starts on the confirming button. This is the same weakness behind the typed-ahead problem: a stray Enter can make a destructive choice.

The fixes themselves are in the UI code, and I still need to trace exactly how input gets queued while a page loads. Probably the job page installs its key handler before its content is on screen, so keys that were buffered go straight to whatever row the cursor sits on. For the dialog I am making CANCEL the initial focus. That means the existing test has to press Left before Enter to reach the confirm button, and I will note in a comment that focus starts on CANCEL. For quit, the UI must not block on an outstanding request. It probably needs to show "Waiting for the control service" and still handle q, rather than running the call synchronously on the input path.

A scripted service cannot show either bug honestly. The typed-ahead race depends on real response latency, and a hang needs a service that really stops answering. So I am adding a second fixture, derived from OrvanedTest, that runs a real orvaned. Its SetUp skips when tmux is missing, links the staged bundle into the root, writes one non-system job (org.example.webcache) running sleeper() with RunAtLoad, and starts the daemon. The host command points ORVANE_ROOT and ORVANE_RUNTIME_DIR at that root and run dir, sets ORVANE_IPC_TIMEOUT_MS, and forces LANG=C.UTF-8 so the "›" in the breadcrumb renders. To share the tmux path, I am hoisting it into a file-level constant. I am also factoring the "find the line containing X" loop into a small line_with helper, since both tests need it.

The new test records the job's pid. It sends G to reach the last row, then Enter, Enter in one keys call so the second Enter is typed ahead. It waits for "Orvane › org.example.webcache" and asserts that the Alive line still shows "[ on]" and that pid_of returns the same pid. Checking the pid as well as the screen catches a stop followed by a restart that the screen alone would hide.

For the hang, I go back with Escape to the main screen, wait for "Show system jobs", and SIGSTOP the daemon. A small RAII guard sends SIGCONT on every exit path, so a failed assertion cannot leave a stopped daemon behind for teardown. Then g and Space toggle the show-system switch, which asks the frozen service for the list. I wait for the waiting message and time a q press from that point. The IPC timeout is set to 20 seconds on purpose. The process must exit within 5 seconds of the request, so a UI that waits out the timeout fails clearly instead of passing by luck. The eventually bound uses the full timeout so the test still ends if it regresses.

Edge cases to keep in mind: the G and Enter keys must go in separate calls so the list is positioned first. The waiting message must be on screen before q, otherwise the test would measure a quit that happens before any request is outstanding.